Both worksheet implementations, the file-backed one and the office one, each turn a pair of A1 addresses into a block position and size and enforce the same cell limit. The copies have already begun to drift. Range should check addresses and size, and word its failures, from one place, so the two backends cannot disagree.

Today FileWorksheet::Range parses both addresses with parseA1 and throws a Failure naming m_path if either is malformed. It then takes the min and max of the rows and columns to get top, left, rows and columns, and rejects the range when rows times columns, computed in qint64, exceeds kMaxRangeCells. OfficeWorksheet repeats the same steps with its own copy of the constant. Its messages start with "Range" instead of a path. I move all of this into one helper declared beside parseA1. It returns a small struct holding top, left, rows and columns, and takes a `where` argument. An empty `where` keeps the office wording that starts with "Range". A path keeps the file wording that starts with the path. The limit constant now has one home. The messages should stay word for word, but that still needs a check against the helper's definition.

Tests should pin down a few things. Addresses given in either order produce the same block. A malformed address fails with each prefix. A range just over the cap fails, and the qint64 product must not overflow. Since two test files each keep their own copy of the failureOf test helper, it moves into the shared office test support, so the tests can read a failure's message from one place.